Several test fixtures each carry an identical copy of the helper that simulates an operator picking a combo item with the keyboard. Today, any fix to this logic must be repeated in every copy. It should live in the shared test base so every page's tests use one implementation.

Right now the USB filter, USB tracks, the serial-port-in-USB-mode fixture and the IButton page fixture each define their own Choose. They differ only in which accessor they use, Usb(id) or IButton(id). Each one preselects the neighbouring item, or item 1 when the target is 0. It then focuses the widget and sends Key_Down or Key_Up so that the selection handler really fires, and asserts that the result equals index. The shared base already has a static ClickOn that takes a dialog page, next to Click. I will add a matching static ChooseOn(dialog, id, index) there. It looks up the control with dialog.Item(id) and fetches its widget once.

Each fixture's Choose then becomes a one-line forward to ChooseOn with its page. I keep the name Choose so that callers such as SetCustomEndChar stay unchanged. I also put id in the ASSERT_NE message so a missing widget names the control. Because ASSERT_* returns early only from ChooseOn itself, callers continue after a failure just as they did before. Existing tests that pick both index 0 and higher indices should still pass and keep this covered.